Questions that spell out a small count before a unit written in full are not understood today. Examples are "for three hours", "in one and a half minutes", "a quarter of an hour" and "for an hour and a half". The same goes for exercise-sheet phrasing such as "Data: ... Required: current." and "Energy of a 2 kg ball: find it." In all of these the value or the request is lost, so the question goes unanswered. Spelled durations should be read as values, and sheet labels or a colon followed by "find it" should open the request. Spelled words that count bodies or name an order, like "two resistors", "the second ball" or "one of the two masses", must not become values.

Right now question_tokens joins thousands separators and turns a unit written in words after a number into one unit token. Nothing reads a spelled-out count, so "two hours" yields no value. A sheet's "Required: impedance." never gives the readers a "find" token either. Requests that end with ": find it" leave the quantity at the front of the sentence, apart from its request.

I plan to read number words only when a unit named in full follows them. Reading them everywhere would turn "two resistors of 4 ohm" or "one of the two masses" into stray values, and ordinals like "second" clash with the unit. The fractions need a few set forms: "one and a half", "a quarter of an hour", "three quarters of", "half an hour" and "an hour and a half". A bare article as in "in an hour" must stay valueless, since the question gives no number. A compound like "2 one hour shifts" keeps the digit as a bare count and drops the spelled one. I also want "three metre rods" and "two kilogram masses" to give nothing, because it is unclear whether each rod is three metres or there are three rods. "a two hour journey" reads as 2 h, and "two revolutions per second" as 2 rev/s. A single "one revolution every 40 s" should keep only the 40 s.

For the request label I accept a word among required/wanted/unknown/find followed by a colon. It must also stand at the start or after a sentence-ending mark or a semicolon, so "the force required: 3 N" stays as written. The label becomes "find". For the pronoun form, ": find it" becomes "find" moved to the front of the sentence. That holds only when the pronoun ends the clause. "Energy: find it and the speed." has more words after the pronoun and stays as written.

The tests pin down the exact token texts for the label and pronoun cases, and the values list for each spelled phrase, including all the refusals. The header comment for question_tokens needs to mention the new readings. Lower-case symbols like "hz" and "khz" probably belong in the same pass through the unit-name table. The end-to-end ask tests should cover the durations and labels too.